The whole-program file tests repeat checks that other suites already own, and that makes them slow. The damaged-files test writes a million-line list and also checks how damaged settings are kept and repaired, which the settings tests already cover. The strace run also drives the hot-key and the final save, which the end-to-end runs cover, even when strace is not available. Each test here should check only what a whole running program adds. A damaged list should be reported and left untouched. A traced run should stay inside its own folders and connect only to loopback.

The damaged-files test in ProgramFiles does two jobs. It writes a deny list of a million lines and an accept list with a 100 MiB line after one entry. It also writes a broken settings file with a bad Kill, KillMode and Sound, a counter, an unknown key and a stray line. It then starts the resident program and ends it with SIGTERM. After that it checks the two list messages and that the list files are unchanged, that no deny_domains.txt.bak exists, that the settings were copied to a .damaged file, and which keys survive in the rewritten settings. How a damaged file is parsed and how settings fall back belong to the list and settings tests. What only a whole program can show is that it starts in time with such files, reports why it ignored part of them, and leaves them as they are.

So I'll narrow that test to the lists and rename it to say so. The million lines are far more than the point needs. The message it looks for is "holds more than 32767 entries", so a list of 32768 entries is the smallest one that triggers it, and it is much cheaper to build and write. I'll keep the byte-for-byte comparison for both list files, since that is what shows they were not rewritten. The .bak check and the settings checks go. A short comment will say where the dropped checks are covered, so nobody puts them back here.

The strace test has the same problem in another form. When strace is missing or cannot trace, it still runs the program unwrapped, waits for the "Ctrl + keypad * toggles" line, and sends ctrl+KP_Multiply through xdotool. It then waits for "hot-key: blocking off", stops the program, asserts that Kill=0 was saved, and only then skips. So the test depends on xdotool and on hot-key timing even when it checks nothing about paths. The hot-key and the save at exit are what the end-to-end runs test. Here they only add time and more ways to fail.

I'll move the strace check to the very start and call GTEST_SKIP when strace is missing or cannot trace /bin/true. That removes the tracing flag and the choice between wrapping and not wrapping. The run is then always wrapped: strace with -f, -qq, -y, -s 4096 and -o to the trace file, tracing only the file and connect calls. It starts with --browser 9, gets SIGTERM and must end normally. Everything from the XDG config and data folders onward, where the trace is read and judged, stays as it is. The test name loses "TogglesByTheHotKey", and the old comment about running without strace goes away.

One edge case matters. Without the hot-key step the run does less: it starts and is stopped. That run must still load the lists, open its own files and save at exit, or the trace proves little. SIGTERM still goes through the orderly end, so the save at exit should still appear in the trace. The loopback check probably depends on what --browser 9 does without any hot-key. I should still check that the end-to-end runs really toggle by the hot-key and check Kill=0 after it, as the new comment claims.

The tests should then pin down three things. A damaged-lists run starts and ends normally and prints both messages. Both list files stay unchanged. A traced run writes only under its own folders and connects only to loopback, and the test skips at once when it cannot trace.